The high scores window repeats boilerplate that the other windows also carry. It sets up its labels one property at a time. It works out the centred position by hand in its load handler. It runs the unload logic itself in its close handler. Its button reacts to clicks and keys through callback members instead of ordinary Qt connections. The start window header is also being renamed to a speed window header. I want the high scores window to use the shared toolkit helpers and signal-based button wiring, with exactly the same behaviour, so the windows stay consistent and easier to maintain.

Right now FrmHighScores repeats several things by hand. MakeLabel creates either a BorderedLabel or a plain QLabel. It then sets plain text format, centre alignment, no word wrap, the geometry, the font and the colours through SetLabelColours, plus NoFocus, one call at a time. Form_Load reads GetSystemMetrics(0) and (1), then calls SetFormTop and SetFormLeft with CentredTwips against FormHeight and FormWidth. closeEvent calls Form_Unload with a local cancel flag and ignores the event when cancel is set. cmdClose_ is wired through the onClick and onKeyDown std::function members of CommandButton.

The start window's label does the same property dance, less the word wrap and focus settings. The toolkit is gaining a SetUpLabel helper that does exactly this sequence, with the background defaulting to an invalid QColor. It is also gaining CentreOnScreen, which sets top and then left just as the current Form_Load does. So I'll collapse MakeLabel's setup into one SetUpLabel call and keep the BorderedLabel-versus-QLabel choice where it is. Form_Load becomes a single CentreOnScreen call with the two metrics. The order matters slightly: height/top first, width/left second, and the helper keeps that order. The comment about keeping half pixels until the position is set goes away with the inline code. I also drop the QCloseEvent include here, because the toolkit header now pulls it in.

For closeEvent I'll call UnloadOnClose(*this, event). I still need to confirm that helper exists in the toolkit with the same cancel semantics, meaning it calls Form_Unload and ignores the event on a non-zero cancel. It probably works through a template or an overload on the form type.

CommandButton is losing its callback members. It now emits a keyDown signal with the key code and shift state, and its clicked connection no longer forwards to onClick. So cmdClose_ must be connected directly: clicked to cmdClose_Click, and keyDown to cmdClose_KeyDown. Because the button is the focus proxy and takes every key of the window, Ctrl+X reaching mnuExit_Click has to keep working through the signal. The start window include becomes screens/speed_window.h to follow the file's move. A test should check that the window still centres to the same twips and that closing still routes through Form_Unload. It should also check that Return or Space on the button closes the window, and that key codes reach cmdClose_KeyDown unchanged.